The updater cannot tell users certain things in their own language today. It has no text for a run that changed nothing, a folder the user may not write to, where the log file is, comparing installed files with a new version, or a folder that cannot be removed because it holds unrelated files. Add these messages so they can be shown and translated like the others.

This file pairs the message key names in kKeys with the English built-in texts in kBuiltIn for the optional messages, from kFirstOptionalMessage on. The static_assert ties the length of kBuiltIn to kMessageCount minus kFirstOptional. Five new Msg values, LogNothingChanged through MsgFolderKeptBy, go at the end of the enum, just before kCount. That means kKeys needs five more names in the same order, and kBuiltIn needs five more texts, or the assert fails. The key strings should match the enum names exactly, because translators look messages up by those names.

The placeholder counts have to agree with the default-text table and the test. Four messages take one %s each. MsgFolderKeptBy takes two: the folder, then a sample file that keeps it in place. I split that long text over two adjacent string literals. The test already checks each message's placeholder count, and it should also cover the new key order.